The music tests use a file-scope helper, playToEnd, that renders audio until a channel stops or a time limit passes. It takes the test fixture as a raw pointer and reaches the fixture's protected audio system through a local struct that derives from the fixture and casts the pointer to itself. The pattern is awkward, relies on a cast to a type the object is not, and forces every call site to pass `this`. The helper should reach the system as an ordinary fixture member, and the tests should call it without the extra argument. Test behaviour must not change.

Today MusicTest is only an alias for LoopbackAudio. The helper playToEnd is declared static near the top of the file and defined at the bottom. It takes a LoopbackAudio pointer, the channel, a limit in seconds and an optional Mix. To call renderLoopback on the fixture's `system` member, which is evidently not public, it defines a local struct Access that derives from LoopbackAudio and static_casts the fixture pointer to Access*. The object is really a gtest-generated subclass of LoopbackAudio, not an Access, so this downcast is formally undefined even though it works in practice. It is also hard to read, and it is why every call site passes `this`.

The direct fix is to make MusicTest a real subclass of LoopbackAudio and put playToEnd inside it as a protected member. A member of a derived class can read the protected `system` of its own object, so the Access trick goes away and `system` is used directly. TEST_F bodies run in classes derived from MusicTest, so they can call the protected helper. I could instead make `system` public, or add an accessor to LoopbackAudio, but both change the shared fixture that other test files probably use. A friend declaration would tie the base to this one file. Subclassing keeps the change inside this file, and it is the usual gtest way to give one suite extra helpers.

The body stays the same. It renders in steps of 441 frames into a stereo chunk of STEP * 2 floats. It loops while ch->playing() is true and the frame count is below limit * RATE, and it appends each chunk to all->data when a Mix is given. It returns frames divided by RATE as a double. The result is still rounded up to whole steps of 441 frames, and the tests' tolerances already allow for that. The default argument `Mix* all = nullptr` moves onto the in-class declaration, so it is still declared only once. Because the member is defined inline in the class, I can drop the separate forward declaration and the out-of-line definition at the end of the file.

The call sites then lose their first argument. These are the stream test with a 5.0 s limit, the cached-channel restart check with 2.0 s and no mix, the tracker module test with 5.0 s, and the MIDI test with 10.0 s. Tests that use other fixture helpers such as render() or writeTone keep working, because MusicTest still inherits everything from LoopbackAudio. RATE, SETTLE and `dir` are reached the same way as before, either inherited or from the namespace.

There is one edge case to check. Changing MusicTest from an alias to a class must not clash with anything in the audiotest namespace, and the suite name seen by gtest stays MusicTest, so test filters still match. The renaming also means the helper is no longer static at file scope, but it is an inline member of a class local to this test file, so there is no linkage problem across test files.

No new test is needed, because this is a pure refactor. The existing expectations pin the behaviour down. The Ogg stream should end near 1.5 s at 441 Hz. The restarted WAV should play its full 0.5 s. The module should end near 0.48 s. The MIDI render should end between 0.4 and 5.0 s. If these still pass unchanged, the helper behaves exactly as before.